The held-key test helper sends each repeat's release and its press separately, so when the release moves the focus, for example by opening a dialog, the press lands in another window. A real window system makes both at one instant for one window. Tests of keys held into dialogs need that behaviour.

Each repeat in the loop takes one stamp from WindowSystemInput::NextKeyTime. It then calls KeyRollover::Send twice, first for a KeyRelease and then for a KeyPress. Send processes events before it returns, so the press is routed only after the release has been handled. It probably looks up the focus again at that point. If handling the release shifts the focus to a new window, the press follows it there. A screen never does that, because the pair arrives together for the window that was focused when the key repeated. Any test of a dialog that must ignore a key held into it would then be checking a sequence that cannot happen.

I'd rather not touch Send, because single presses and releases should keep following the focus. Instead I'm adding a KeyRollover::SendRepeat that fixes the window once, from the focus widget's window or else the active window. It queues both events on that window's handle with the same stamp and only then processes events. If there is no window, it sends nothing. The marking of every third repeat stays as it is, and the file's header comment needs a line about this. A test should pin down a repeat whose release opens a dialog: its press must still reach the first window.